Tag saving still lives directly on MainWindow. That covers saving the selected rows, saving rows as a batch, swapping in a tag saver for tests, and keeping saved tracks in sync across playlists. The window keeps growing. Saving should be a command of its own beside the window, like the other tagging workflows, so it is easier to follow and test.

Right now MainWindow declares save_selected_tags, save_tag_rows (which returns an optional outcome and calls `then` when the batch finishes), set_tag_saver with its TagSaver std::function, save_track_file and sync_saved_track_across_playlists. That is why its header pulls in <functional> and <optional> and forward-declares BatchOutcome. The window already hands TagWorkflow, NamePatternWorkflow, ArtworkActions and others out through accessors. So I'll move saving into a TagSaving object reached through tag_saving(), and not keep forwarding wrappers on the window. Keeping wrappers would leave two entry points to maintain.

Saving still has to update the Edit Mode checkpoint, and that state belongs to the window. So the window gets a public checkpoint_saved_track for the new class to call. The save action and the save button now connect through lambdas that call tag_saving_->save_selected_tags(). Each test that called window->save_selected_tags() or set_tag_saver must switch to the accessor. That includes the filter test, where saving with nothing selected should still write only the visible unsaved rows and leave dirty_rows at {1}. It also includes the edit-mode tests on lock retries, cancellation and rows removed mid-save, which should keep pinning the same behaviour.